The Qt picture store hands out pictures only as QPixmap. Toolkit-independent logic that shapes windows from a picture's colours, such as satellite windows cut to their background artwork, cannot read those colours. We need the store to expose a picture's per-pixel colours in a plain form.

Today the store gives `PictureFromStore` (a QPixmap) and `StoreHasPicture`. Neither lets code outside Qt inspect pixels. The model layer already has a `PixelImage` type in "ui/model/pixels.h", so the natural fit is a store function returning `std::optional<PixelImage>` for a picture number. That keeps Qt types out of the shaping logic and lets it be tested without a GUI. I'd rather build this on `PictureFromStore` than load the resource file a second time, so lookup and caching stay in one place.

The store converts the pixmap to a QImage in `Format_RGB32` so every source format yields the same packed RGB. It walks rows top to bottom and copies red, green and blue into `PixelImage`, reserving width × height up front. Alpha is dropped. A missing or unreadable picture gives a null image, and I return `std::nullopt` for it rather than an empty image. The header needs `<optional>` and the pixels include. A test should pin the row-major order and the exact RGB values. It should also check that a picture number the store lacks yields nullopt.